The Save Image As, Create new mat from bmp's and Edit Mat commands still do nothing, so a user cannot save work, build a texture from bitmaps or edit a texture's cells. They need to work, and their windows and prompts must be drivable from automated tests.

The main window already routes file pickers, color pickers, messages and Yes/No questions through the Dialogs interface, and the scripted test double answers the pickers and questions from queues and collects messages in a list, recording anything unplanned in unexpected. The new commands, though, open the program's own modal forms: the 8-bit format chooser and the mat editor. Calling exec() directly would block a test, so I am adding a runModal hook to the interface. QtDialogs just calls exec(), and the window calls this hook instead of exec() on each form.

In ScriptedDialogs, runModal takes the next queued std::function. That function gets the dialog after it is shown, clicks through it as a user would, and returns the result code. The dialog is hidden afterwards. If the queue is empty, it records "modal " plus the objectName as unexpected and returns 0, which behaves like a cancel. This header now needs QDialog and functional.

I also want question to log its text to questions. Tests can then check that a prompt appeared, for example the one above 256, and not only that the answer was used.